`veska_cli parse` is far slower than it should be on large recorded logs. A file with millions of lines spends much of its run time writing output one line at a time. It also does telemetry work when plain JSON lines are requested and no CSV or GPX export is wanted. I want parse to run much faster on big files while producing exactly the same output. Output must also stay correct in three cases: when the reader closes the pipe early, when a read error stops the run partway, and when a GPX export is written.

Today `cmdParse` hands every parsed line to `printLine`, which writes that line to stdout on its own. On a log of millions of lines the per-line stdio calls take a large share of the run. The function also always builds a `cTelemetryTap` on the parser, even in the default JSON mode where only the `cParserJsonSink` is used, so every line pays for telemetry listening that nothing consumes.

My plan is to give `cmdParse` its own local `printLine` that appends each line and its newline to a reserved `QByteArray`. When the buffer reaches 64 KiB, `flushPending` sends it in a single `fwrite`. The JSON sink and the CSV path can keep calling `printLine` unchanged. I'd rather keep the buffering inside this command than make stdout fully buffered globally, because I need to control exactly when buffered text reaches the stream.

A flush must happen before anything else can reach the user. That covers the read-error return through `vkcli::fail`, so earlier output comes before the message, and the GPX write. For the normal exit, a local `finishOutput` lambda flushes and then calls `::finishOutput()`, which keeps the existing return paths as they are. The broken-output handling stays in force: `flushPending` skips writing once `g_outputBroken` is set, and otherwise clears errno and calls `markBroken()` on a short write. I should still check that `markBroken` reads errno the way I expect.

The tap moves into a `std::unique_ptr` that is created only in the CSV/GPX branch. Its handlers then bind to a local reference, which has to stay valid for as long as the parser runs. It does, because the owner lives for the whole function.

Tests should check several things. Output must be byte-identical to the old line-by-line output, including files large enough to cross several flush boundaries and files with a partial final line. Nothing should be lost or reordered at exit or on a read error. Once the pipe is closed, nothing further should be written, and the `markBroken` path should still run. CSV and GPX results must not change.